The WinMM layer's JACK client and the emulator's JACK MIDI client each keep their own single-producer, single-consumer message ring. The two copies differ in interface and can drift further apart. Both clients should share one ring so that fixes and tests apply to both.

Today the WinMM JACK client holds its inbound_ and outbound_ rings as the winmm MessageRing, from its own jack directory. The emulator's JackMidiClient uses a separate MessageRing under emulator/jack. That one takes spans, and it has Skip where the winmm one has Drop. The winmm ring already suits realtime use: it does no locking, allocates nothing after construction, and uses atomics that ThreadSanitizer can see. So I'll move it to a neutral platform/os location in namespace os. While moving it, I'll bring its parameter and local names in line with the project's camelCase style.

I'll adapt the emulator to the moved ring's pointer-and-length calls rather than add a span overload. That keeps a single interface. Receive then returns length.has_value() after Pop. Skip becomes Drop, and Pop writes into the event buffer. In this file, only the include path and the os:: qualification on the two members change. The emulator's old ring files probably need removing and the build lists updating, which still needs a check. The existing ring tests stay in place and follow it to the new include path and namespace os. They should keep pinning the behaviour across the wrap with one producer and one consumer, with nothing lost or mixed.